The fast-player tests in the same-frame suite are hard to diagnose and strain resources over long runs. When a route stops, the failure prints only the route states, not what the fast player last saw on the board. When a move the board would refuse gets recorded, there is no trace of the frames that led up to it. Over many moves the fake graphics device's record keeps growing and fills memory. The power-up step also clicks the button when the choice had no box ticked, so nothing gets armed. I want clear failure context, bounded memory, and correct power-up handling.

Today the fast player in `MovesAtTheFirstStillFrame` keeps its own nested `StillWatch` class inside the fixture. Each frame it decides whether the board looks still: no on-screen item moved over two frames, no pending deletions or cell animations, no destructors, no trunk effect, and no gap with an item drawn above it. While pausing on a still board, it guesses that a press would be refused by checking `board.isChanged() || !board.isMovable(move.first)`. When that guess flips to true, it pushes a line built from `BoardNow` into `lost`. Those lines describe only the current frame. If the route fails outright, the test prints `Describe(route->states())` and nothing about the board.

So when a "would refuse" line or a route failure turns up, I cannot tell how the board reached that state. I want a short rolling history. I'll keep a deque of one-line summaries per frame: frame number, a still flag, the falling count, changed, active destructor type names via `typeid`, the finished destructor count, cells being deleted with their animator state, empty enabled cells, and cell animations. Capping it at 16 entries keeps the text readable and the cost bounded. The history goes onto both the refuse message and the `before` snapshot taken at the click. I'll also keep a `stillNote` with the last frame, whether a tooltip is open, the armed power-up and the move count, and append it to the `route->failure()` assertion in both tests. `BoardNow` gains destructor type names and empty cells too.

The still check and the refusal check are probably useful to other e2e tests, so I'll move them into a shared header as `testsupport::StillWatch` and `testsupport::RefusesPress`. That beats duplicating a nested class. The refusal test should probably match what the game's press handling actually checks, not the hand-written `isChanged`/`isMovable` pair. I still need to look at how the board rejects a click before I write `RefusesPress`, so the new logic matches it rather than only relocating the old expression.

Memory is a separate problem. The lambda never reads the fake device's draw record. Over `kLongMoves` moves across seeds, that record grows without limit. Calling `program->engine->graphics().ClearRecord()` at the top of every frame of this step is the simplest bound. It is fine as long as nothing later in the same test inspects the record. The tests using this route only check the run's result, the route's failure, `lost`, moves and the end state, so I expect that holds.

On power-ups, the current guard clicks the panel button whenever the meter is full and `getArmedPowerup()` is negative. If the power-up choice ended with no box ticked, the button arms nothing. The player then clicks it repeatedly, burning frames and never moving. I'll instead require `services.selectedPowerup >= 0` and `!services.powerupArmed`. I'll keep `armed` for the later branch that clicks a target cell. I need to confirm that `powerupArmed` and `getArmedPowerup()` agree while a power-up waits for its target.

For testing, the existing cases stay the same: twelve moves in the first still frame, and the seeded long runs, with `lost` empty and the route not failing. What must hold is that long seeded runs finish without memory growth, and that a level with an empty power-up choice still reaches its move count. When something does go wrong, the output should carry the last sixteen frame summaries, so any would-refuse entry can be explained from the message alone.